The snapshot tool checks that some address space is free before the framework's font and image code starts painting. That code does not survive running out of memory. A script that opens the plug-in's editor inside the host tool gets no such check, so it can crash instead of reporting out of memory. Both places should refuse the same way, and the check should live in one place.

Today `paint` maps 16 MB of address space with `mmap` before creating `ScopedJuceInitialiser_GUI`. It uses PROT_NONE and MAP_NORESERVE, so it asks the system and not the allocator. If the map fails it throws `std::bad_alloc`; otherwise it unmaps at once. The reason is the comment on `kRoomToPaint`: the framework dereferences a font it could not load, or aborts in the PNG encoder. The editor path in the host tool, just before `openGui`, runs the same font and image code, but nothing guards it. Copying the probe there would leave two copies of the size and the reasoning to keep in step.

So I move the probe into the shared io module, next to `endIfMemoryRanOut`, as `requireRoomForTheEditor`. It keeps the same 16 MB size and mmap flags. The header comment carries the explanation. `paint` calls it where the inline probe was and stops including `sys/mman.h`, and the gui command calls it before opening the editor. The thrown `bad_alloc` should still go through the tool's existing out-of-memory handling, which probably prints "out of memory". A test should limit the address space, for example with a low RLIMIT_AS, and check that both the snapshot and opening the editor report out of memory instead of crashing.